The main window's commands are still empty. Annotate, Remove annotations and Settings do nothing. At start-up only the version dialog runs: config.ini is not read and nothing is saved when the window closes. Choosing "Exit" in the start-up version dialog does not end the program. The session should own the saved settings and the host connection. It should load config.ini before the version choice, so the saved ProgID is preselected, and end at once without writing anything when the user exits there. It should run and undo annotations, and write the settings back when the window is destroyed.

Today the Session holds only the program folder, the dictionary, a raw host connection, a ProgID string and an undo mark that starts at 10000000. It hands all of these but the program folder out as mutable references. The main window's handlers are stubs. LoadSettings just calls ChooseHostVersion(false) and ignores the result. Nothing is read from or written to config.ini. The ProgID, connection and character style belong together with the annotation settings, so I want them in one settings::SettingsState owned by the Session rather than as three loose members.

Session gains LoadSettings, which takes the version-choice callback. It reads the file first, so the callback sees the saved ProgID, and it returns a LoadOutcome. On ExitChosen the window calls ExitProcess(0) and never reaches SaveSettings. Session also gains Annotate, which works through an AnnotationUi so the button and messages can be faked; RemoveAnnotations, which uses the undo mark; and SaveSettings. The undo mark becomes read-only, with a named initial constant. Since the Session now owns a COM reference, copying must be forbidden. The destructor has to release the host while COM is still initialised. The window keeps a callback that swaps the connection only when the ProgID attaches. The <functional> include can go once the callback type comes from the settings header. The settings dialog gets the state's fields directly.

Tests should pin several things. The callback sees the saved ProgID, and the ProgID it picks is what settings() reports. An Exit outcome leaves no config.ini behind. A save followed by a fresh load gives the defaults back. The stop message for a missing dictionary.txt names that file.